The longest-period menu sets the minor subdivisions (SubX) of the linear period axis, but today each spectrum redraw also rewrites SubX from the axis setup. That puts two owners on one setting, and only the main spectrum graph gets it. The enlarged/superposed spectrum window is about to share this graph behaviour, so it needs the same subdivisions, driven by the menu alone. The wanted outcome: SubX follows only the menu choice on every graph that shows the linear period axis, and a redraw never overrides it.

Right now SetupSpectrumAxes sets both axis kinds and the titles, and it also copies linearAxis.subX into graph.SubX. Separately, TSpect::SetLinearPeriodRange assigns the same value to MyGraph1's graph when the menu changes. So SubX is written in two places. The drawing tests rely on the first write. Each AxisCase carries a subX value (5 for Seconds2 and Seconds5, 4 for Seconds10), and PointsPerCurveAndTheFirstPoint checks graph.SubX against it after the draw.

I want the menu to be the only owner. The enlarged view goes through its own preparation path, and its graph (reached through Super) also needs the menu's subdivisions. The clean rule is that SetLinearPeriodRange pushes subX to every graph that exists, and the axis setup leaves SubX alone. I could instead keep the assignment in SetupSpectrumAxes and call that setup from the enlarged drawing too. But then the value would depend on which drawing path ran last, and the menu handler would still duplicate it. So I take the line out of SetupSpectrumAxes, note in its header comment that SubX is left alone, and have SetLinearPeriodRange also update Super's graph when Super is not null.

That null check matters. The enlarged window may not be open when the user changes the range, and in that case only MyGraph1 gets the new value. I still need to check whether the enlarged window picks up the current subX when it is first created. If it starts with a stale SubX until the menu is touched again, that is a gap to close wherever Super is built.

Once setup no longer writes SubX, the test fixture has to stand in for the menu. Otherwise graph.SubX keeps whatever PrepareSpectrumGraph leaves there, and the grid under test would not match what a user sees for the chosen range. I put this in SpectrumDrawingTest::Data: it already derives axis from the LinearPeriodRange, so it also sets graph.SubX = axis.subX, with a comment saying this mirrors the menu. Every test that builds data through Data then draws on a graph configured as the application would configure it.

The per-case subX field and its EXPECT_EQ go away. They checked that drawing writes SubX, and after this change drawing is supposed not to touch it. Keeping the check would only compare the fixture's value with itself. The remaining expectations stay as they are: points per curve, first x pixel, VValueX, NGridX and the title, both for each layout and for the linear, log and frequency cases. A test worth adding is one that sets SubX to an odd value before a draw and then asserts it is unchanged. That pins down the new contract directly, not by omission.